Extracted files and folders all come out with the time of extraction and default permissions, and the archive records nothing of its sources beyond fixed defaults. That loses information people rely on: build tools compare modification times, and scripts lose their executable bit. When an archive is made, each file's and folder's modification time and permission bits should be recorded. On extraction they should be given back. Folders should keep their own time even after their contents are written. On Windows, which has no permission bits, only the time applies.

Today the Windows output file can only write bytes and close its handle. Nothing ever touches the timestamps, so every extracted file carries the moment it was written and every folder carries the moment its last child appeared. The archive writer dates each entry 1980-01-01 00:00 and gives it mode 0644, or 0755 for a directory, unless a Stamp comes with the entry. The platform layer has no way to produce such a stamp from a source path, and no way to apply one to an output.

So the platform layer needs three capabilities, on both POSIX and Windows. It must read a stamp from a host path, following a link. It must apply a stamp to an open output file. It must apply a stamp to an existing folder under the extraction root. The file case belongs on the open handle and has to run after the last Write, because writing moves the modification time again. The folder case cannot run when the folder is made, since every file created inside afterwards bumps its time. The extractor therefore has to collect the folders it made and restore them once everything is written.

On Windows I work with FILETIME, which counts 100-nanosecond steps from 1601-01-01 UTC, 11 644 473 600 seconds before 1970. I convert in both directions with those two constants. I call SetFileTime with only the last-write time and pass null for creation and access, so those stay as they are. I deliberately skip permission bits here. Windows has none, and mapping "not writable" onto the read-only attribute would make a later --overwrite fail on the very file we produced.

I read the stamp by opening the path with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, so folders open too, and then calling GetFileTime. Querying attributes by path would describe a link itself rather than its target, and the POSIX side uses stat, which follows links. For folders, I resolve the path through the existing WalkFolders, so the same path checks apply as for output files. I then open the folder with FILE_WRITE_ATTRIBUTES plus FILE_FLAG_OPEN_REPARSE_POINT, so a reparse point is never followed while writing. When reading fails, the stamp is reset and hasTime is false. The arithmetic still runs on a zeroed FILETIME, but the result is ignored. Sub-second precision is dropped by the integer division, which matches the seconds the archive keeps.

Around this, OutputFile gains a Restore method and ExtractDirectory gains RestoreFolder. ReadStamp is declared in Platform.h, which now includes EntryStamp.h for the Stamp type, probably an alias of ArchiveWriter::Stamp. On POSIX, fchmod takes only the 0777 bits, never set-user-ID, set-group-ID or sticky, and futimens sets the modification time while UTIME_OMIT keeps the access time. The extractor restores after a clean write and before Close, and it reports a restore failure ahead of a close failure. The name checker AliasedName moves out of this file into WindowsNames.h, probably so that other code can reuse it. Its behaviour should stay identical, and I still need to check every caller still compiles.

Tests should round-trip a file and a folder through create and extract, and confirm the modification time to the second. They should confirm a folder keeps its recorded time even though files were written into it. On POSIX they should check the rwx bits come back, including an executable, and that special bits are not applied. On Windows they should check no read-only attribute appears, so a second extraction with --overwrite still works. Finally, a stamp read through a link should give the target's time, and a failed SetFileTime should report "cannot set its modification time:".